Nothing in the queue test suite checks that a reader blocked waiting on a TVX_Queue wakes up when an element arrives, and each insertion path needs its own check: enqueue_prio, enqueue_head, enqueue_tail, enqueue_deadline and plain enqueue. If any of these insertions fails to signal the waiting reader, the reader sits until its timeout and stalls, and the current tests would not notice. I want a test that sends many elements through each insertion path to a waiting reader and fails if any round trip has to wait out the deadline.

The queue's comment, which the test will repeat, says the queue wakes a waiting reader after it releases its own lock. That ordering is easy to break, and each of the five enqueue entry points may take its own route to the notify. The existing tests in the Queues fixture, such as ManyProducersAndConsumersHandEveryObjectToExactlyOneTaker, check that elements are handed over, but they would probably still pass if one path never notified. A consumer that polls with a deadline eventually drains the queue anyway. So the check has to be one where a lost wake-up shows up as a failure, not merely as slowness.

I'll use a ping-pong. A reader thread takes from the fixture's queue using dequeue_block with a 5-second safety deadline and echoes each block onto a second, local TVX_Queue. The main thread pushes one fresh ACE_Message_Block of tvx_queue_element_bytes through the insertion path under test, then waits on the back queue. Each round needs a fresh wake-up because the queue is empty again every time. If any dequeue times out, the side that timed out stops, and the echoed or answered count falls short of 200 rounds. If the echo enqueue fails, the block is released, and the echoed count still goes up because the failure surfaces on the other side. The five paths are a table of name and std::function pairs, so each failure message names the path. That needs <functional> and <utility>.

A few edge cases. An ASSERT failure returns with the reader's std::thread still joinable and unjoined, which calls std::terminate, so it has to assert only on the enqueue return value, and I accept that cost in this case. Breaking out of the main loop still joins, because the reader eventually times out too. Every block is released on both sides, so nothing leaks. The fixture's queue must start empty for each path. Each path's reader drains exactly the blocks it was sent, so that holds.